When a run ends against a target that never answers, the CLI gives no hint about why. A common cause is a line that cannot drain: CTS is off, the handshake is on, and bytes are still waiting in the output queue. Another is a device that vanished while a write was in flight. In both cases the user sees nothing useful. As the port closes, the line should be checked once. A held line or a removed device should be reported as its own trace record, and that fault should be available for the ending report. A target that answered, or a line with nothing to report, should stay quiet.

The interruptible port wrapper already owns the endings that need no real port. These are a prompt's hint after a long wait, a CTS line that cannot be read at a prompt, a signal at a prompt with its interruption record written once, and a trace stream that fails. Close does nothing beyond passing through. So a run that ends with a silent target behind a held line looks the same as one where the target simply never replied. The inner port can already describe its line through LineState: which fields are known, CTS, handshake, output queue bytes, gone and removed. The wrapper just never asks.

I want the check done once, at Close, by the wrapper. That is the one place that sees every read and write and also holds the PortWatch that the ending report reads. The result goes into watch.line.fault, and a single trace record is written. Close can be called twice, so the check needs a guard. The second call must not add a second record, in the same way the interruption record is written once.

A held line alone is not enough to blame. If the last read actually brought bytes back, the target answered and the line is not the story, so the wrapper has to remember whether the latest read returned anything. A removed device is different. The interesting moment is the failing write, because by Close the inner port may report nothing at all. So on a failed Write I take a snapshot of LineState and keep it. At Close I use that snapshot when the current state shows nothing. Without it, the "removed at a failing write" case would lose its record. An empty SerialLineState, with nothing known, must produce no fault and no record.

The record text comes from the line state: "Line held: CTS off, handshake on, output queue 30 bytes". Unknown fields print as "unknown", as in "Line removed: CTS unknown, handshake off, output queue unknown". LineFault needs at least kNone, kHeld and kRemoved. Elsewhere, ISerialPort probably needs LineState as a virtual method, with the real port implementations filled in. PortWatch gains a line member, and the ending report should probably read the fault. Those pieces need a look across the project.

The test double StatusPort needs three additions. answerBytes makes Read return some bytes. writeFails makes Write fail, with LastError returning 5 when it does. A settable line is returned from LineState. The test is table-driven over four cases. A held line with a silent target gives kHeld and one record. The same held line after two answer bytes gives kNone and no records. A default line gives nothing. A removed line at a failing write, cleared before the read, still gives kRemoved and its record.

Each case sets a short read timeout, writes a greeting byte and checks the Write result against writeFails. It then reads into a two-byte buffer, closes twice, and leaves scope. After that it checks watch.line.fault and the exact trace texts. The double Close inside every case pins down that the check runs once. The file's header comment should also mention the closing check alongside the other port-free endings.